This dialog centres itself on the screen every time it is shown non-spontaneously, with its own centring code inside the show handler. The placement should happen once, when the dialog is built, so that it stays where the user put it on later showings. It should also use the same shared centring as the other windows, so all windows behave alike.

Right now TForm4::showEvent skips spontaneous show events and otherwise does two things. It takes screen()->availableGeometry(), moves the window's top-left corner to the screen's centre minus half of OuterWidth and OuterHeight, and then runs FormActivate through nerit::Guarded. So every non-spontaneous show snaps the dialog back to the middle of the screen. It also relies on OuterWidth/OuterHeight matching the real frame, and it needs its own QScreen include. I'll call nerit::CentreOnScreen(this) in the constructor, right after resize(ClientWidth, ClientHeight), so the size is already set when it centres. I'm assuming that helper exists for the other forms; its exact behaviour is worth a quick check. The QScreen include can then go.

showEvent keeps the same spontaneous check, but only for FormActivate, and I'll add a comment noting that coming back from minimized is not a new showing. A test should check that the dialog starts out centred, that a hide and show after the user moves it keeps the new position, and that FormActivate still runs on a programmatic show but not on restore from minimized.